The tests that check what happens to existing files when writing an answer fails are spread over several test files. The service tests, the answer-with-PDF tests, the text/file tests and the simple-PDF tests each hold one or two such cases, and each uses its own helpers and setup. The service test file should keep only its service behaviour, such as output path checks and distinct answer IDs. Its helpers should carry only the options its remaining tests need, and it should include the headers it uses directly. The aim is a suite that is easier to find your way around and to extend.

The service test file currently holds two failure-path tests. RefusalsLeaveAnExistingAnswerUntouched writes an "old answer" file, then runs CreateResponseFile against a refused input, a malformed input, a refused rejection (XmlOnly(false, "7")) and a receipt date one day ahead. It expects each run to throw and the old answer to stay unchanged. It also checks that a refused input is reported before a refused rejection. FailedWriteReportsTheFileErrorAndLeavesNoTrace puts a folder where the answer should go and expects EFileError with only two entries left in the directory. The other test files hold the same kind of case: a failing PDF step that leaves the old answer, the WriteFileAtomic and FileExists checks, and a full disk simulated with a file-size rlimit.

I want all of these "old files stay or both new ones are there" checks in one place instead of one or two per file. That place needs to share setup and fault injection. The commit-fault test already injects rename, fsync and link faults, and I am extending it in the same round to cover fchown and fchmod. So these cases come out of the service file, and I still need to confirm that each has a home in the grouped fault tests before the old copies go. Keeping both copies would only duplicate work.

Once the refusal test is gone, nothing calls XmlOnly with arguments, so I drop AAccepted and ACode and leave only CreatePdf = false. I still need to check that the remaining tests in this file call it with no arguments. The file uses TEEBService and the request-loading side, so I include uEEBService.h and uEEBReader.h directly. It probably got them through other headers until now, and the other test files are trimming includes they no longer need in the same way.

The tests that stay, OutputPathsAreCheckedBeforeTheInput and TwoAnswersCarryDifferentIds, should pass unchanged. They pin down that output paths are validated before the input is read and that no a.xml is created. After the move, the grouped tests should still cover every refusal reason, the order in which errors are reported, and the directory entry counts that prove no temporary file is left behind.